Play-once sprites only stop on their last frame when drawn with plain `draw()` or `drawD()`. Drawn with either camera-offset `drawCam` call, or through a reference to the base sprite type, they keep looping and never report `finished`. That breaks one-shot effects such as explosions once the game is drawn with a camera. Every way of drawing a play-once sprite should hold the last frame and mark it finished. Separately, a health bar with a black backing that hangs partly off the screen's edge draws its fill in the wrong place, and it should line up with the backing.

Every draw entry point in `CSprite` (`draw`, `drawD`, both `drawCam` overloads, and `CSpriteBar::draw`) starts with `frameClock(false)`, which wraps back to the first frame. `CSpriteNoLoop` gets its hold-last behaviour by hiding `draw` and `drawD` with its own copies that call a private `advance()`. Those copies are not virtual, so a call through a `CSprite` pointer or reference reaches the base version and loops. The `drawCam` overloads were never shadowed at all, so they loop too. Hiding methods only covers the entry points someone remembered to copy.

I would rather have one virtual hook that every draw calls first. The base version stays `frameClock(false)`, so looping sprites and the bar behave as before. `CSpriteNoLoop` overrides it with the body of `advance()`, and its duplicated `draw` and `drawD` go away. The alternative of also copying the two `drawCam` overloads would keep the pointer problem and the drift. Since the class is now used polymorphically, the header also gets a virtual destructor and explicitly defaulted copy operations. One difference I need to check: the old `CSpriteNoLoop::drawD` ignored its argument and used `facing`, while the base `drawD` uses the `dir` it is given. Any caller that passes something other than `facing` to a play-once sprite will draw a different frame, so those call sites need a look.

In `CSpriteBar::draw`, the black backing and the value fill share one `SDL_Rect r`. `SDL_FillRect` clips the rectangle it is given in place. When the bar starts left of or above the surface, the backing fill rewrites `r`'s position and size, and the value fill then works from the clipped rectangle, so it shifts. Giving the backing its own copy leaves `r` as it was computed. I'll add a comment so nobody folds the two back together.

Tests should pin down three things. A `CSpriteNoLoop` drawn only through `drawCam` must stop on its last frame and set `finished`. The same must hold when it is drawn through a `CSprite&`. A bar with `blackBacking` placed at a negative x must have its fill start at the same on-screen position as the backing's left edge.